The duplicate-finder prompt ("按整行比较请选择'是'…") asks whether to compare by whole line or by first column. Pressing Enter on it always picks Yes, because message boxes offer no way to choose which button Enter presses. That prompt should have No as its Enter answer. More generally, callers need to be able to name the default button of a message box so that Enter picks it. Existing callers should keep the first button as the default.

Today QtUi::messageBox fills a QMessageBox::StandardButtons flag set from MsgButtons and sets an escape button. It never calls setDefaultButton, so Qt chooses what Enter presses. The UiServices interface has no parameter for the default either, so checkshu_Click cannot ask for No. I add a default-button argument, counted by position in the box's own button order (Yes, No, Cancel; Abort, Retry, Ignore; Ok, Cancel). It defaults to the first button, so existing callers need no edits. A position works across every button set, which naming a MsgResult would not. A position past the last button falls back to the first, so Third on YesNo still means Yes. To support this, I build an ordered vector of standard buttons instead of only a flag set. The flag set is OR-ed from the vector, and the default is indexed from it.

The argument goes into the UiServices pure virtual, QtUi, ScriptedUi (which records it in the message struct), and TranscriptUi, which forwards it. checkshu_Click passes Second. A command test checks the recorded default of that prompt and of the result message. A Qt test opens real boxes and clicks the box's defaultButton from a zero-delay timer. It asserts the returned result for several button sets, including the out-of-range fallback, and checks that the timer found the box.